On a 32-bit X11 display, frames can today be written only into the graphics library's own image of the screen, and the library then sends that image to the window. Frames should also be able to go through images shared with a local X server, which saves a step on the way to the screen. When no such images can be had, things should work as they do now.

The threaded row conversion in this file works on a BITMAP destination. FrameJob holds `to` as a BITMAP pointer, show_part bounds its rows by `job.to->h`, and convert_rows_in_parts passes the bitmap on to convert_rows, which finds each destination row through `to->line[y]`. An image shared with the X server has no BITMAP and no line table. It is only a base address, a byte pitch, a width and a height. The destination therefore needs a plainer description. I describe it with PixelRows, which is a first-row pointer, a pitch and a size, and I add rows_of so that the library's screen bitmap can still be wrapped the same way.

In this file I change FrameJob's `to`, show_part and convert_rows_in_parts to take a const PixelRows pointer and to read `height` where they used to read `h`. The split into parts stays as it is. Because the job only stores the pointer, the PixelRows a caller builds must outlive the threads' work. The present code builds it on the stack just before the call, so that holds as long as convert_rows_in_parts does not return until the rows are written, which still needs a check. rows_of derives the pitch from line[1] minus line[0], and uses 0 when there is a single row. A test should pin down that rows_of followed by convert_rows touches only the rows and columns it is asked for.